When a folder operand is walked, a file renamed during the walk can be judged twice, and a hard link is judged once per name. Also, if another file takes a listed name before a worker opens it, the worker judges that other file under the old name. Each file should be judged once. A name swapped in after listing should be reported as trouble.

Walk_Folder now takes each regular file once, keyed by device and inode, and records the st_dev and st_ino that fstatat gave at listing time on the Dialogue_Item. A worker's Session::Open then compares these with what fstat reports on the descriptor it opened. The check has to cross this file's serialization, because items reach the workers as an Order_Head followed by the path. Today that head carries only Kind, Operand and Path_Size, so the identity is lost between the lister and the worker. I'm adding Device and Inode as fixed 64-bit fields and casting dev_t and ino_t to and from them, so the head's layout doesn't depend on the platform's type widths.

Inode 0 means "not listed". Items that don't come from a folder keep the default of 0, and Session::Open skips the comparison for them. Both ends use sizeof(Order_Head), so the reader and writer must be built together. It probably still needs a look wherever else the head's size is assumed. A test should send a folder item through Order_Of and then Item_Of and check that Device and Inode come back intact. A second test should replace a file after listing and expect the "changed while it was judged" trouble line.